On the networked database, a full reload of a race's standings runs several separate reads while other workstations keep committing passings. The standings, the last id and the holes below it can describe different moments. The next incremental load can then count a passing twice or miss one. The reads should agree on a single moment. A load whose reads never settle should leave nothing for the next load to build on.

Right now recarregaTudo reads the standings, the history keys, the last id and the missing ids as independent statements. It then checks whether max(id) and idsAusentes still match what it read. If they don't, it retries, and after tentativa 4 it breaks regardless. Carregar then stores the mark even when the reads never agreed. On SQLite a read transaction already holds one snapshot. On the server engine each statement sees fresh commits, so the retry loop is the only guard, and it can give up.

My plan is to ask each dialect for an optional first statement that pins a snapshot. The base class returns an empty string. The server dialect returns repeatable read, read only. I'll wrap the reads in a Transacao and issue that statement only when the Transacao is not aninhada, because inside a caller's transaction the isolation can't be set anymore. That case keeps the retry loop, so the loop has to stay. recarregaTudo should then return whether the reads were estavel, and Carregar should keep an empty Marca when they weren't. That forces a full reload next time instead of appending on top of an inconsistent base. A test should commit a row between the reads, nested and not nested, and check that no passing is counted twice.